The `wobble plot` command writes its error and status messages to stderr with raw text spliced in. That text can hold a file name or a quoted message containing newlines or control characters. When it does, one report spills over several lines or garbles the terminal. Each message should stay on a single readable line, the same way the other wobble commands are being made to behave.

In `plot`, every stderr message is built as the literal "wobble plot: " followed by whatever text is at hand. On failure that is `error`, which can come from `unreadableInput`, `prepareOutput`, `readTrace`, `dir.create` or `writeFileAtomically`. On success it is a step count plus `o.output`. Several of these embed paths or quoted content taken from the user or the file, so a stray newline or escape passes straight to the terminal. The other commands (view, sweep, mesh import, bench, check, generate) are moving to a shared `faultLine` helper from io/Printable.h. Using it here keeps the prefix format in one place and stops this command from diverging.

I'll include io/Printable.h and route the two failure prints and the success message through `faultLine("wobble plot", ...)`. For the success case I need to build the text as a single string, using `std::to_string` on the row count. The firstBadStep path and any other stderr output in this file still need a look to see whether they should match. A test should feed an output path or trace error containing a newline and check that stderr shows it on one line with the "wobble plot: " prefix intact.